When `rastrel-cli detect` is pointed at a folder holding a photo whose file name is not valid UTF-8, that photo is probably dropped or fails in a confusing way, and nothing clearly says so. Such a file should be named on stderr as left out because its name is not valid UTF-8. The other photos should still be processed and printed, and the run should exit with 1 so scripts notice.

Today detect probably gathers the folder's images as QString paths. A name whose bytes are not valid UTF-8 cannot survive that. It decodes lossily, with U+FFFD in place of the bad byte, and the resulting path no longer names the file on disk. So the image is probably skipped silently or fails to open with a misleading reason. I should check where the listing happens. Then I can catch names that do not round-trip through QFile::encodeName and report them, instead of guessing from a U+FFFD, because a valid name may legitimately contain that character. The report shows the decoded name, since that is all a QString can carry. The run keeps going but its exit code becomes 1. Other subcommands that walk folders probably need the same check, and that still needs a look.

The test has to create the file from raw bytes through fopen, because no QString encodes to `caf\xE9`. It copies messi5.jpg alongside as the readable photo. It then pins the exit code of 1 and the exact stderr line, `rastrel-cli detect: <folder>/caf\uFFFD.jpg was left out: its name is not valid UTF-8.` Finally it counts two lines on stdout, showing that the readable photo's faces are still printed.